When a MusicXML score is read, grace notes and cue notes are dropped entirely and only leave a remark behind. Glissandos and slides are reduced to a remark, and arpeggio marks are ignored. When two tempo marks fall at the same time in different parts, the first one found wins. As a result, imported pieces lose notes and gestures that notation programs actually play. Grace notes should be kept and played short on the start of the note they precede. Cue notes should sound. Glides and rolled chords should be carried through. At equal times, the later tempo mark should hold.

Today `ReadNote` returns early on any note that has a `grace` or `cue` child and pushes a remark such as "note d'agrément omise". Nothing reaches the part, so the importer downstream never sees those notes. In the notations block, a glissando or slide start only yields "glissando joué comme ses deux notes", and an `arpeggiate` node is not read at all. In `ReadMusicXml` the tempo map is filled with `emplace`, so when two parts write a tempo at the same tick, the first part's value sticks, not the later one.

I keep grace notes as real `TScoreNote`s with duration 0. A grace note takes no time in the measure, so it must not move `position_` or `lastStart_`. I change the position update to skip both chord and grace notes. I also start a grace note at `position_` even when it carries `chord`, because a grace chord tone should not jump back to the previous main note's start. Giving duration 0 rather than inventing a length here keeps the reader faithful to the written score. The importer, which knows the tab's written lengths (its `Lengths` gains `Nearest` and `Shortest`), can then decide how short to play the grace note and where to borrow the time. Probably its `Graces` pass does that. For played, quantized parts it already drops zero-length notes, since those have no grace notes. Cue notes simply fall through now and get a remark saying they are played.

For glides, I record both ends on the note with the new `glideStart` and `glideStop` fields. I loop over every `glissando` and `slide` child rather than only the first, because a middle note can both stop one glide and start the next. The tie-joining code elsewhere must not merge a tie-stop note that begins a glide, and zero-length notes must never open or join ties. For `arpeggiate`, I take direction "down" as -1 and anything else, including no direction attribute, as 1. I also update the tempo comment and switch `emplace` to assignment so the later mark at a tick wins.

Tests should pin down several cases. A grace note before a quarter gets duration 0, the same start as that quarter, and leaves the measure's total length unchanged. A grace chord (grace plus chord) also starts at the current position. A cue note appears in the part. A note carrying a stop glissando followed by a start slide has both flags set. Arpeggiate with direction "down" gives -1 and bare arpeggiate gives 1. Two parts with tempos at tick 0 keep the one from the later part.